The best-ending search and the refutation search each keep a private copy of the same transposition table. It stores canonical positions already shown not to reach a target number of matches. The two copies match line for line: hashing into a power-of-two array, one entry per cell replaced on collision, and doubling as it fills up to a cap derived from a byte budget. They differ only in their comments and in where the sizing happens. I want one shared implementation that both searches use, so that a fix or tuning change to the table reaches both searches together and the two copies cannot drift apart.

Today BestSearch::Table and RefutationSearch::Table are separate nested structs with identical entries: a Bits position and an int32_t target, where -1 means unused. Their refutes, store and growIfFull bodies are the same. RefutationSearch sizes its table in a constructor from tableBytes. BestSearch does the same arithmetic inline in its own constructor on share_.bytes() / 2. In both, cells start at 1 and double while cells * 2 * sizeof(Entry) fits the bytes. The table is enabled only when cells reaches at least 64, and it starts at min(cells, 1024) entries. Each search also calls growIfFull by hand right after every store. That is an easy step to forget and it leaks the table's growth policy into the search loops.

I plan to move all of this into one class, RefutedPositions, with its own header. Its constructor takes a byte budget, and it grows itself inside store. BestSearch then passes share_.bytes() / 2, keeping the even split between table and beam. RefutationSearch passes tableBytes unchanged. Both headers drop the forward-declared struct Table and hold a std::unique_ptr<RefutedPositions>. The explicit growIfFull calls in descendFrom and search go away.

The meaning of a stored entry must not change. In both searches, refutes(canonical, target) is true only when the cell holds that exact position with a stored target at least as large. A lost entry costs time, never correctness. The edge cases are the small budgets. When fewer than 64 cells fit, the entries stay empty, refutes returns false and store does nothing. Growth must stop at maxCells and trigger only once stored reaches half the current size. When the table regrows it must rehash every live entry and recount stored.

Tests for the new class should cover these points. A stored position must refute equal and lower targets but not higher ones. A colliding store must replace the old entry. A tiny budget must give a table that never refutes. Growth must stop at the cap while keeping entries that do not collide. The existing search tests should still give the same results.